The test and tool sources are not consistently formatted. Several lines run past the project's column limit, some short helpers are squeezed onto one line, and one include list is out of alphabetical order. This makes diffs and reviews noisier. The code should match the project's formatting rules without any change in behaviour.

In the request splitter test, the "verb letters as trail bytes" row builds its input and expected output from adjacent string literals: "\x83" followed by "CanEnter?". The literals have to stay separate because a hex escape would otherwise swallow the following C and give a different byte. Both the QByteArrayList entry and the QStringLiteral run past the column limit on one line. I'll break each pair of literals at their seam and align them under the opening brace. Concatenation keeps the bytes and the expected string unchanged, so the test checks exactly what it did before.

The same formatting pass covers the other files. It wraps long calls and conditional expressions, expands the one-line inline helpers into full bodies, and moves the "waituntil.h" include after "sqliteconversationstore.h". None of this should alter behaviour. The check is that everything still compiles and the existing tests pass unchanged.